On a camera without a shutter, the camera plug-in asks the user to cover the camera before a dark, bias or autodark frame, and an unattended host run has nobody to answer that prompt. Today the frame is taken and saved anyway, so an uncovered "dark" can end up in a calibration set. Such a frame should be refused, with exit code 2, a clear message and no file written, unless the user confirms with --yes. A bias should also refuse an exposure time, since a bias with a time is really a dark.

Right now RunFrames builds a FrameRequest from the slot, the seconds, the picture type and the optional end time, and hands it to the plug-in. When the simulator reports HasShutter False, the plug-in raises its "[Dark Frame] Dark Frame: Cover your camera" box for dark-taken types. The test DarkFrameBoxOnlyWithoutAShutter pins down that the box appears only in those cases, and it also expects every run to exit 0 and write a FITS file. So the prompt has no effect: whatever the dialog would have returned, the frame is saved. The fix is to pass the command's dialogs, context.dialogs, into the FrameRequest. The cover-camera question can then go through the same --yes/--no answering as other confirmations, and an unanswered question becomes a refusal.

I could suppress the box, or skip dark types on shutterless cameras altogether. Neither works. The box text is part of what the test checks, and a user who really has covered the camera must still be able to take the frame. Routing the answer through the existing dialog handling keeps the behaviour consistent. With no answer it refuses with exit 2 and a message telling the user to "cover it, and pass --yes". With --no it refuses the same way.

The bias check belongs next to the other --time validation. The default seconds for a bias is already 0, but an explicit time was accepted until now. A nonzero time now throws a UsageError: "a bias has no exposure time: leave --time out (or give 0), or take --type dark". The option help changes to match. Because of this, the shutter test can no longer pass --time 0.1 for bias, so it adds --time only for other types. The command-line mistakes table gains a bias-with-time case, and whether that check runs before the camera is touched still needs a look.

The reworked test should cover dark, bias and autodark with --yes saving the right IMAGETYP. It should cover dark with no answer and bias with --no: exit 2, the hint in stderr, OutputFiles empty, and the box still shown in both. Finally, a flat and a camera with a shutter should need no answer and show no box.